On level 1 printers, a masked solid fill of white paints the wrong dots. The black pass of a mask blit correctly paints where the mask bit is 0. The white pass instead sends the mask unchanged, so white lands where the mask bit is 1. This inverts the image wherever an application paints white through a mask, for example with split masked operations.

Both colours should paint only where the mask bit is 0, leave the rest of the page alone, and leave the caller's mask bits untouched. I also want tests that pin down the neighbouring BitBlt paths, so nothing regresses around this fix.

In `SolidFill`, a mask pass is any rop4 whose low byte is 0xAA. It hands the mask to `SendMaskAs` with rop 0xEEEE for white and 0x88AA for black. The colour argument is 0xFFFFFF for white and 0 for black. The existing test `Level1MaskedSolidFillStaysInsideTheMask` encodes that asymmetry. For 0x00AA it expects the complemented mask bytes 0x00, 0xFF, 0xF0, 0x0F. For the white case it expects the mask as it is, 0xFF, 0x00, 0x0F, 0xF0. So the white pass marks exactly the opposite set of dots. The comment even says the white image is "drawn white and transparently", but that does not rescue it. The dots that become white are the ones where the mask bit is 1, which is the area the pass must leave alone.

The cause is the colour argument. Passing 0xFFFFFF for white probably makes `SendMaskAs` skip the complement it applies for black. The rop already tells the printer whether the dots are ANDed black or ORed white. So the image itself should be the same in both cases: the complemented mask, with its dots drawn over a transparent background. I will pass 0 in both cases and keep the white/black choice only in the rop.

I could add a separate white path that inverts the bits itself. But that duplicates what `SendMaskAs` already does for black, and two places would then have to agree on bit order and padding. Keeping one image and letting the rop decide the colour is smaller and keeps both passes symmetric. The test still expects "GS 0 owE" for 0x00AA and "GS 1 owE" otherwise, and I expect those lines to stay. The caller's mask must still read 0xFF, 0x00, 0, 0, 0x0F, 0xF0, 0, 0 afterwards, so any complementing has to happen on a copy.

The split case in `Level1SplitsOnlyListedMaskedOperations` changes too. With mask byte 0xF0, the first image should become 0x0F (white where the mask is 0), and the second stays 0xF0. I want the test to check ordering, not just bytes. The line "GS 1;0;0 spE" must appear in the output, with "GS 1;0;100 spE" somewhere after it. The mask byte must still be 0xF0 after the call, and `NVLevel1SplitsMask(0xFF00)` must stay true.

Since the mask pipeline is being touched, I also want tests pinning the neighbouring paths. In encoded mode (`NV_FLDEV_TONE2 | NV_FLDEV_ENCODED`), a small rectangle should come out as "ENC rG 10 20 29 39 0" with no plain " rG" line. A right edge of 70000 does not fit the packed form, so it should go out plain as "GS 10;20;69999;39;0 rG". In bit-image mode, `DrvBitBlt` onto a 16×4 1bpp page should let the engine draw into the surface: a black fill clears the expected bytes, a 24bpp white/black copy halftones to 0xF0 in byte 1, and nothing is sent to the printer.

Two more cases belong in `EnginePage`. On level 1, rop 0xCC66 is not split, and its background 0xCC is plain. There the mask (0x3C, sent complemented as 0xC3) must go out before the engine's image, and `HTBlt[0] & 0x30` must be clear afterwards. On level 2, 0xAACC should skip the mask pass that changes nothing. The test should see exactly one "GS 3;136 wfE" download and two images in total, with the mask still 0x3C.